The batch transfer functions, hohmann_batch and bielliptic_batch, return each result as a plain std::vector. This is out of step with the other batch entry points in the library, which now return results as rows. Callers should get the same row-based result type from these two functions as from every other batch call, so that the results are handled and buffered the same way across the API.

Right now hohmann_batch hands its work to run_batch_paired, and bielliptic_batch checks that r2 and rb pair with r1 and then hands off to run_batch. Both return Result<std::vector<T>>. The ephemeris and mima batch functions are moving to Result<Rows<T>> through run_rows, so these two transfer functions need to follow. Otherwise the transfer API is the one place that still builds ordinary vectors, and it would probably miss the reused row buffers that the new tests exercise.

I'll switch the return types to Rows<HohmannTransfer> and Rows<BiellipticTransfer>. Hohmann goes through run_rows_paired, which I assume keeps the size check that run_batch_paired does. Bielliptic keeps its two explicit check_paired calls and goes through run_rows. The per-item lambdas don't change. The declarations in the header and any callers, such as bindings that expect a vector, still need a look. A test should confirm that mismatched lengths still produce an error. It should also confirm that the rows come back in input order and match the single-call results.